The fast encode path still allocates on every call, even after the first symbol has warmed up its per-thread scratch. The interleaving step builds and returns a fresh vector of code words each time. Data preparation also creates and returns new bit buffers each time. For callers that encode many QR symbols in a tight loop, this churn costs time and memory traffic. After warm-up, repeated fast encodes should allocate nothing except the record's own matrix, and only when its size changes. The output must stay byte-for-byte identical, and the normal encode path must keep its current behaviour.

Today Interleave keeps its block list and EC scratch in thread_local vectors, so after the first symbol the only allocation it makes is its result. That result is a new std::vector built with reserve(total) and returned by value. PrepareDataCodewords is the same: it declares dataBits and bits locally and returns bits. EncodeFast therefore pays for two BitVectors and one code-word vector on every call. The thread_local scratch inside Interleave already shows the pattern this code uses. The remaining allocations exist only because these functions own and return their outputs.

I'll have the caller own the outputs. Interleave becomes void and takes a std::vector<std::uint8_t>& out, which it clears and then reserves. Once the vector has grown, reserve is a no-op, so its capacity carries over between calls. PrepareDataCodewords takes dataBits and bits by reference, both expected to arrive empty. dataBits has to be passed too, because keeping it local would still allocate each time. EncodeFast then keeps dataBits, bits and codewords as thread_local and calls Rewind on the two BitVectors before each use. I'm assuming Rewind empties them while keeping their storage; that needs a look. The alternative of caching inside Interleave and returning a reference would tie callers to hidden state. An out-parameter keeps ownership explicit.

Encode and InterleaveEcBytes are not on the hot path. They just declare local buffers and pass them in, so they behave as before. Interleave still checks out.size() against total and calls Fail on a mismatch. Because out is cleared first, leftover contents from an earlier call cannot leak into the result. The header comments need updating: Interleave's comment should say out receives the code words. PrepareDataCodewords should note that both buffers come in empty. The scratch comment should now say an interleaving allocates nothing.

Tests should encode several texts of different sizes and levels, with a small symbol after a large one, on the same thread. They should check that EncodeFast still matches Encode each time, which catches stale data from reused buffers. They should also cover the failure path where data code words and bit length disagree.